With echo off, a write to the serial port returns while its last bytes are still going out. The next write then discards those bytes, so anything sent in back-to-back chunks, such as a boot code, arrives with holes. Every byte of consecutive writes should arrive in order. A baud-rate change should also wait until the bytes already queued have gone out, and they should leave at the rate they were written at.

The simulated port's test suite asserts the faulty behaviour today. In BytesStillQueuedForTransmissionAreDroppedByTheNextWrite, six counting bytes are written, then a single 0xEE. The test expects 0xEE to be the last byte the radio got and fewer than seven bytes in total, so the tail of the first write is treated as lost. That matches what a boot loader would suffer when it sends its code in pieces. The cause is probably that a new write resets or replaces whatever is still in the output queue instead of appending to it. I want writes to append. The obvious alternative is to make every write block until its bytes are on the wire, but that would change the timing of echo-off writes everywhere. Keeping the queue and not purging it is the narrower fix.

A rate change is one place where queued bytes and new settings meet. If SetBaud simply switched, the remaining bytes would go out at the wrong rate. So the change of rate should first drain what is queued. The polled serial code probably needs the same drain before it reconfigures, and that path still needs a look. The tests should pin three things. First, two writes of distinct bytes (Counting(6), then Counting(4, 0xE0)) deliver exactly their concatenation. Second, after writing six bytes and calling SetBaud(38400), all six arrive. Third, the first and last of those six arrive five old character times apart, within 1e-6, and GetBaud reports 38400 afterwards.